Several test fixtures each set up the same survey scenario by hand. They make a temporary folder, point the module state's base name at it, write the field book (.RAW) and the control points (.REP), then run the provisional coordinate computation, and each keeps its own state and console objects. This duplication makes the fixtures verbose and lets them drift apart. We want one shared way to build such a scenario, so each fixture only states what is particular to it.

Today the computation fixture in this test file owns a TempDir, a ModuleState and a FakeConsole. Its constructor sets state.baseName from dir.File("retea"), writes CrLf(kFieldBook) to .RAW and kControlPoints to .REP, writes stale .TXT and .RAD files, and calls ComputeProvisionalCoordinates. The radiate, height network, plane network and report fixtures repeat the same pattern, some with FakeMessages as well. I'm moving that setup into a common SurveyFiles base in support/survey_files.h. It takes the base name, the RAW text and the REP text, owns the folder, state, console and messages, and offers Path(suffix) and Provisional(). I'm not extending test_support.h, because those fixtures would still have to repeat the member declarations. Provisional() is a separate call rather than part of the base constructor because these fixtures must set state fields first, such as constrainedAdjustment, correctDistances and planeIterationCount. This fixture also writes its stale .TXT and .RAD files before the call, so the ordering must stay.

Once the members are inherited, the local declarations and the now unused using-declarations go away. Fixtures that still use `base` need care: initialising it from state.baseName in the derived class works only because the base is constructed first. The File helper here keeps returning file contents, now built through Path. The expected texts must not change. The existing tests should still pass unchanged, which shows that the refactor leaves the produced files the same.